There is no way today to tell how many trips to the database a box's cycle makes, counting statements and transaction begin, commit and rollback together. The load runner and the cycle benchmark need that figure. With it they can report statements per box and compare the cycle to its floor, which is one round trip times the statements a box runs.

Today Query::exec runs its statement without keeping any count. It either executes it as-is when there are no bindings or prepares it first. Transacao opens, commits and rolls back through QSqlDatabase and also leaves no trace. The tools that measure a box's cost need a number they can read before and after a run, so the count has to be process-wide and cover every thread, since the reading thread runs the cycle.

I'll keep a file-local std::atomic<quint64> in the Query source, behind two static members, one to read it and one to bump it. The increments are relaxed because the count only needs to be totalled, not ordered against anything else. I count at the top of exec, before the statement runs, so a failing statement still counts as a trip. Transacao has to change too. It counts once in the constructor, once in commit when the transaction is still open, and once in the destructor's rollback only when m_aberta is still true, so a committed transaction is not counted twice. commit's own rollback on a failed commit is probably left uncounted, which I should note. A test should check that one transaction with two statements adds exactly four.